Curves have no way to drop redundant, nearly collinear points while keeping their per-point heights attached to the right points. Dense polylines are wanted thinned within a caller-given tolerance, with lengths recomputed from zero afterwards, so later processing works on a lighter curve.

Today a curve record has points, optional z values, lengths and t0/t1, and I can offset it or set its points, but nothing reduces its point count. spline2d.h already has a point thinning filter, pts2dThinMarks, which fills a keep flag per point given a maximum chord and a tolerance. So I reuse it instead of writing a new simplifier. I fix the chord limit at 10.0 as a named constant next to the other curve tolerances, so no single dropped stretch grows too long. The caller passes only the tolerance.

For each kept index I compact the point and its z value together, so z stays with its point. After that I set count, reset t0 to 0 and call curveUpdateLengths. A null curve returns -1, and so does a failed malloc of the flags, leaving the curve unchanged. A curve with fewer than two points is not filtered but still gets its lengths rebased. Tests should cover collinear dropping, a kept point because the chord is over 10, lengths from zero, z alignment, and the null and single-point cases.